The screen renderer can be asked for an image of any size, with or without the bezel and the scale legend, but the tests only check it at the demo's fixed size. A wide, tall, odd-sized or tiny output could shift or stretch the graticule, and traces could drift off their divisions, without any test noticing. I want coverage showing that, at arbitrary sizes, the graticule keeps its proportions, fits inside the image, and a trace lands on the right division. While touching the tests, the sources should also follow one consistent formatting style across the project.

Today the demo-art tests render the behaviour cases at one fixed size and measure traces against `pixelsPerDivision()` and `ScreenPainter::toPixels` on that geometry. `ScreenPainter::render` takes a size and `ScreenOptions`, and `ScreenPainter::graticuleRect` works out the face inside a target rectangle. None of the tests vary the size or the bezel and legend flags, so the layout logic that fits the graticule into an arbitrary rectangle has no coverage.

I'll add a data-driven test, `anySize`, with rows chosen to stress the layout in different ways. One is odd and small with no bezel or legend, at 129×105. One is wide with both options, at 617×305. One is tall, at 200×400. One is tiny, at 12×10. The odd numbers matter because rounding in the fitting code shows up there. Wide against tall checks that the limiting dimension is picked correctly in both directions.

For each row I check three things about the geometry alone. The graticule rectangle lies inside the target. Its width-to-height ratio is 1.25 to within 1e-9, meaning the face is never stretched to fill the space. The rendered image has exactly the requested size. These checks hold even for the tiny case, where nothing useful can be drawn but the code still must not produce a wrong-sized image or a rectangle that spills outside.

Then comes a real pixel check, so the test ties the picture to the geometry and doesn't just trust `graticuleRect`. I render `behaviourCases().at(1)`, which is a 5-division sine, find the highest row containing a trace-core pixel via `isTraceCore`, and compare it with `toPixels(g, QPointF(0, 2.5)).y()`. I add half a pixel to the row index so I'm comparing pixel centres, and I allow 2 pixels, which matches the tolerance the other peak-to-peak checks use. I skip this part when the width is under 60 pixels. At 12×10 a division is barely a pixel, so the line width dominates and the measurement would mean nothing. Scanning every pixel is brute force, but these images are small enough that it's fine. It also means the test doesn't depend on where the trace starts.

The second part of the work is formatting. Long lines in this file and in the model, formatting and test-model sources exceed the width the project now wants. I'm reflowing them the way a formatter would probably do it. Continuation lines indent by four spaces. A binary operator or `=` starts the continued line instead of ending the previous one. Braced initialiser lists get inner spaces, as in `{ &volts, &times }`. Includes sort case-insensitively, so `QtEndian` comes before `QTest` and `limits` before `numbers`.

None of this reflow changes behaviour, so the existing tests act as the check that nothing moved. The one place to read carefully is the wrapped `QVERIFY` conditions, where a misplaced parenthesis could quietly change a comparison. In `singleTraceCases` and `dualCase` the `< 0.01` and `<= 2.0` must still apply to the whole `std::abs(...)` expression. In the lissajous test the `< 1e-6` must still apply to the whole `std::hypot` call.